The profile form's value sets read and write the four standard font names (小标宋, 黑体, 仿宋, 楷体) as process-wide globals. Loading a profile overwrites those globals as a hidden side effect. That makes the functions hard to reason about. It also makes tests depend on global setup in each test or fixture, and it ties every caller to shared mutable state. The font names should belong to the settings session and be passed in where they are needed. The existing defaults, what appears in the boxes, and what gets saved must all stay exactly as they are.

Today, ShowStandardFonts, Restore, NewAuthority, Load and Save all reach for XiaobiaosongFontName, HeitiFontName, FangsongFontName and KaitiFontName from settings/processvalues.h. Restore and NewAuthority take the mark and title fonts from the 小标宋 name and the body font from the 仿宋 name. Load uses those globals as fallbacks for fwzt, btzt and zwzt. It then reassigns all four from xbszt, htzt, fszt and ktzt, each defaulting to its current value, and copies them into the boxes. Save writes the four globals back into the section. Delete calls Load, so it mutates the globals as well. None of this shows in any signature. The tests have to assign the globals before they run, and the fixture does it in SetUp.

The names are meant to be per-session state. The dialog now holds a Session, and DiscoverFonts fills session_.fontNames. So each function that touches the names should receive a fonts::StandardFontNames. It should be const where the function only reads the names: ShowStandardFonts, Restore, NewAuthority and Save. It should be a mutable reference where the function writes them: Load, and Delete through Load.

I could have kept the globals and just wrapped them in an accessor. That keeps the hidden coupling, though, and leaves tests fragile. Another option is to have Load return the new names instead of mutating a reference. But the current contract reads "each with its current value as default", so Load needs the incoming values anyway. An in-out reference states that directly and keeps Load's shape close to what it is now.

Order inside Load matters and must not change. The fwzt, btzt and zwzt fallbacks use the names as they are before this profile's xbszt and fszt are read. Only after that are the four names updated and shown. If I moved the update earlier, the defaults for missing keys would change. Save keeps its write order: htzt, ktzt, fszt, xbszt, with the bs handling at the end. The header comment counts 23 writes, and the test compares raw file bytes, so that order has to hold exactly. Delete forwards fontNames to its Load call with LoadKind::AfterDelete. When no profile is left it may never reach Load, and in that case the names stay untouched.

Other pieces have to move too. The header needs settings/fonts.h and updated comments that no longer say "process-wide". This file and the tests drop the processvalues.h include. TForm10 has to pass session_.fontNames at every call site. Whether processvalues.h can lose these four globals entirely still needs a look at the other users. The font-discovery code has already moved over to taking the names struct.

For tests, I'll build a names value directly. The test passes the brace-initialised StandardFontNames in the order heiti, kaiti, fangsong, xiaobiaosong, so the struct's members presumably run in that order. The tests should check three things. Restore sets markFont, bodyFont and heitiBox from the passed names. Save emits exactly the same bytes, including the font keys. Load takes stored xbszt values and writes them back into the names struct, which confirms that the in-out update actually happens. The fixture can hold the names as a member instead of writing globals in SetUp.